Today libdmtx can only be run over a whole picture, and it stops at the first place that looks like a symbol's corner. On a busy photo or texture its search takes seconds even when there is nothing to find. The reader now has to point libdmtx at the individual regions the quick look flags as possibly holding a symbol, such as a label on a page or a large Data Matrix in a noisy photo. It should find the Data Matrix symbols in each region, report where they sit in the full image, and stay within a time limit.

Right now DecodeWithDmtx wraps the whole GreyPixels buffer in a DmtxImage, creates a decoder with a shrink of about a third of the module side, runs a single dmtxRegionFindNext under a timeout (DmtxTimeoutMs when none is given), decodes that region and returns the bytes. It gives back no position. It also never looks past a first candidate that fails to decode. That is enough for decoding a symbol that has already been cropped. It is not enough for the new search, which hands libdmtx small busy areas and needs a FoundSymbol with a box so that later stages can check overlaps with what zxing-cpp has found.

I want an area-restricted search that does not copy pixels. libdmtx only reads, so I can point dmtxImageCreate at the area's top-left pixel, make it the area's width and height, and set DmtxPropRowPadBytes to image.width minus area.width. That way it skips the rest of each full row. The const_cast the old code used is still needed. The create/destroy pairing is easy to leak on early returns, and I'll need it in two functions now. So I'm moving it into a small RAII holder, DmtxSearch, with copying deleted. It also owns message decoding and box conversion. DecodeWithDmtx becomes the whole-image case of the same thing: area {0, 0, width, height} and its existing shrink rule. Its behaviour should not change.

The box is the tricky part. fit2raw maps the unit square to raw image coordinates, and libdmtx counts rows from the bottom. For each of the four unit corners I transform it, add area.left to x, and flip y as area.top + area.height - 1 - Y. Then I grow a box that starts inverted, at the area's far edges with right and bottom at its near edges. The right and bottom edges are exclusive, hence the +1. Because the symbol may be rotated, taking min/max over all four corners gives an axis-aligned bound. That is what Overlaps needs.

FindWithDmtx uses shrink 1, since the regions are small and the caller decides scale by giving it reduced copies. It tries up to DmtxCandidatesPerArea (3) regions under one timeout. False corners are common on noise, and a real symbol is usually the first or second one found, so a few tries beat one. I stop as soon as one decodes. Searching on after a hit costs more than the first search did, and the caller budgets by pixels, so any further symbol in the area can be lost. Each region is destroyed whether or not it decoded. If the decoder fails to build, the function returns empty. The result is tagged "libdmtx" with Symbology::DataMatrix.

Elsewhere, the header gets the new declaration. The symbol reader has to gather busy regions at several copy sizes, widen them for the quiet zone, and spend a pixel and deadline budget calling this, passing the milliseconds left. The tiling code needs edge percentages and grouping of regions, and Touches has to become visible outside its file so that areas with found symbols are skipped.

A test should place a large Data Matrix that only libdmtx reads into noise images. One should be a small picture with fine modules, the other a large rotated photo. The test should expect exactly one symbol, with the right bytes, symbology and decoder. It should also check the box is right after the row flip and the area offset, which a wrong flip or a missing offset would break.